When a backup or restore run is stopped, its kept outcome says only that it was cancelled. It does not say how much the run had already stored. Users looking at the last run of a stopped job want to know how many files were stored or put in place, and their size. The last-run report should show this, and it should survive reloads of the outcome.

Today JobOutcome keeps the instance id, the item and failure counts, and an error code and reason, and save writes these as a JSON object. Nothing records what a stopped run managed to store. The backup and restore jobs already count this in activity_->filesDone and bytesDone, so I can capture it when outcomeOf is built while the job is in JS_CANCELING. I need a storedKnown flag and not just zero counts. An outcome kept by an older version, or from a run that was not stopped, must stay distinguishable from a stopped run that stored nothing. Save writes a nested "stored" object with "files" and "size" only when the counts are known. Load reads it back through the same stoppedWith setter, using count_member, and accepts it only when it is an object.

The last-run report also has to expose it, but only when the state is JS_CANCELLED. Restore should fill instance_ in finish, because a run stopped while paused may not have been started by this process. A test should stop a paused restore and then check three things: storedKnown is set, the stored file count matches the files actually placed apart from those that were already there, and the instance id is present.